Thumbnails we write to the shared freedesktop thumbnail cache are not recognised by other programs for some photos. When a path holds characters such as semicolons, brackets, spaces, '#', '+' or non-ASCII folder names, our URI spelling and therefore the file name probably differ from what GLib-based programs compute. Even when the name matches, some readers may reject the thumbnail because its metadata is stored compressed. Thumbnails should be found and accepted as valid by GLib and gio for any photo path, long or unusual, so other applications reuse our work instead of regenerating it.

Today `ThumbnailDiskCache::UriOf` builds the URI with `QUrl::fromLocalFile(...).toEncoded()` on the cleaned absolute path. The thumbnail file name is the hash of that URI, so the byte-for-byte escaping matters, not just whether the URI is well formed. Qt's choice of which characters to leave literal probably differs from GLib's `g_filename_to_uri` for some ASCII punctuation. Any mismatch means GLib looks under a different name and never finds our file. `Write` then attaches the keys with `QImage::setText` and lets Qt's PNG writer emit them. Qt probably stores longer values as compressed `zTXt` chunks, and GLib may not read those, so a long URI can make the thumbnail look invalid even when the name is right.

For the URI, I'll stop relying on QUrl and escape the path myself the way GLib does. I take the path's on-disk bytes via `QFile::encodeName`. Letters, digits and the small set `!$&'()*+,-./:=@_~` pass through unchanged, and every other byte becomes `%` plus two uppercase hex digits, after a `file://` prefix. Working byte by byte, rather than character by character, handles Japanese folder names: each UTF-8 byte gets escaped on its own.

For the metadata, I don't want to trust Qt's chunk-type choice. I'll have Qt encode only the pixels, then add the keys afterward as plain uncompressed `tEXt` chunks. To keep any text the incoming QImage already carried out of the file, I'll copy just its pixel data before writing. The remaining keys, such as mtime, size and the image dimensions, also need to go through the same chunk insertion. The read path probably still works, but I should check it, because it depends on Qt picking these chunks up.

The test has to pin down real interoperability, not just agree with our own function. I'll write a thumbnail for a photo deep in a dated tree whose path has Japanese names plus `;`, `[`, `]`, a space, `#` and `+`. I'll check that the raw file bytes contain a `tEXt` chunk named `Thumb::URI` followed by our URI, and that no `zTXt` appears anywhere.

Then I'll run `/usr/bin/gio info -a thumbnail::*` on the photo, with `XDG_CACHE_HOME` pointed at the temporary cache. The output should show the same `uri:` line, a `thumbnail::path` equal to our `PathFor`, and `thumbnail::is-valid: TRUE`. When gio isn't installed the test should skip, not fail. The test also needs small helpers for reading a whole file and running a process with extra environment variables, so I'll add those to the test support code.